The C++ scenario constructor takes boards as variable-length vectors and checks their length at runtime. That check is only needed for data coming in from Python. Engine callers and tests should pass fixed-size boards directly, and Python input should still be rejected when a board is not 26 entries long.

Today make_scenario accepts std::vector<int32_t> boards and converts each one through to_board_checked. That conversion throws std::runtime_error "Board must have exactly 26 elements". Every C++ caller therefore pays for a check that the Board type could enforce at compile time. This test file builds kStart and the closed board as vectors only so they fit that signature. I want make_scenario to take a const Board& and a BoardList and keep only the dice check and the ranked-errors check. The Python bindings get a small adapter that converts each vector with to_board, start board first and then the ranked boards in order, before handing off to make_scenario. That keeps the 26-entry rejection at the Python boundary.

In this test, kStart becomes a Board, and closed becomes a zero-initialised Board{} before its points are set. The error from a mismatched size now comes from the bindings' to_board. A Python-side test should still pin down that message and the ordering of the checks.